The test server's end-of-session handling is too abrupt for exercising the client. After the mission vote, the server tears the session down at once, either with message 48 or by closing connections. We need a way to keep the session open for a configurable time after the vote before it ends. Separately, a match set to finish after some number of respawns should also finish when a player who has reached that count returns to the lobby. Without these, the client's post-vote and lobby-return paths cannot be reproduced reliably.

Today, when the vote closes, the vote handler sends new_mission and then ends immediately. With end_by_closing it pumps everything out and calls host->disconnect_members(). Otherwise it broadcasts msg::disconnected. There is no window in which the client sits between the new-mission notice and the teardown. I want a delay option, disconnect_delay_ms, which the command line now sets through --disconnect-delay. When it is nonzero, the server records a deadline and ends later from tick(). Both endings move into one end_session() so the immediate path and the delayed path cannot drift apart. end_session clears the pending flag so it fires only once. The deadline check in tick uses int32_t(now - disconnect_at) >= 0 so it survives uint32 wraparound. A zero delay keeps the old immediate behaviour.

For finish_after_respawns, the existing trigger opens the vote and sends match_finished elsewhere. A player who hits the respawn count and then goes back to the lobby, status 7, never triggers it there. In status() I detect the transition into 7, not a repeated 7, using the previous p.status. If the respawn threshold is met and no vote is open, I open the vote and broadcast match_finished with that slot. The !vote_open guard keeps it from firing twice when the other path already opened it.

A test should pin these down. With a delay set, message 48 or the close must arrive only after the delay has passed, and exactly once. With no delay, it must come straight after new_mission. Sending status 7 twice after reaching the threshold should produce a single match_finished. Whether tick actually runs between messages while the session waits still needs a look in the host loop.